The console window is German throughout, but the reasons the local server gives for failures and recoveries still reach the administrator in English. Examples are the note after an interrupted write was cleaned up, the explanation of a refused journal, and the extended error dialog's reason line when a file such as KwStartPage.asp is missing. Those texts should be in German as well, so the administrator reads one language. The console tests should pin the German wording exactly and catch any English word that slips back in. File and folder paths may stay as they are.

Today the server side builds its error and notice texts in English. Examples are the refused-journal explanation in the publisher, the undo-later suffix, "An interrupted activation could not be finished: ", the language-number and user-not-known messages, and the read-of-a-removed-file message. These strings travel up as the text of a ServerError or as a prompter message. The console then shows them beside its own German string-table text. In the extended error dialog the German headline sits in the QMessageBox text and the server's English reason sits in its informative text. So the cause of the mixed languages is the server strings themselves, and the fix is to translate them where they are built.

I translate in place rather than looking English text up again in the console. Any translation layer in the GUI would have to match free-form sentences that contain paths and quoted names, and that is brittle. While translating I also pull repeated sentences into named constants. The undo-later suffix appears twice with slightly different English wording, and one constant gives both places the same German text. The refused-journal text now takes a clause that completes "denn ...". That means the callers' "found" fragments have to become German clauses too, such as "es konnte nicht abgeschlossen werden". Any other fragment passed to that function still needs a look.

The current tests only check substrings like "temporary file" or "did not exist yet". These would silently break, or keep passing on leftover English. In the console test I compare the recovery message exactly with its German sentence. I then add a test for the start page dialog on a portal whose _KwInclude/KwCompany/KwStartPage.asp was removed. It triggers the module item, and ModalCloser now records each message box's informativeText alongside its text. The test asserts the German headline and the exact German reason, including the folder path. In the publish-history dialog test I check the refusal's German start and end, because the state name in the middle varies.

There are edge cases to handle. The folder in the reason is whatever path the server reports, so I compare it against std::filesystem::canonical of the folder. The folder may contain English-looking words from the temp directory, so I cut it out before scanning. The file name in quotes, the underscored folder names and the .kwtmp- prefix must survive in the German text unchanged. ModalCloser only appends to informative for message boxes, so I assert that exactly one was seen. If that fails, I print the seen list to show what appeared instead.

The English-word check goes in a shared test helper, test::englishWordsIn, which returns the English words it finds in a string. Both test files assert that it returns an empty vector, so a regression names the offending words. That helper and its word list still have to be written. They need to tolerate German words that look like English, and identifiers such as file names.